The relay serves only plain TCP and TLS clients, so browsers cannot join. It should also take WebSocket clients and serve its chat page over HTTP. Memory that such a connection holds beyond its socket, such as a request being read or a message being assembled, must count toward the memory budget.

The connection interface has Pending(), which makes the relay give a connection a turn with a receive in every pass. Today it covers only bytes taken from the socket and not yet handed out, which means TLS's decrypted records, and handshake steps. A WebSocket connection adds more of these cases. It keeps decoded messages that no socket readiness would announce, and after a plain GET it can have an HTTP reply still to finish. I'll widen the comment on Pending() so those count too, and say that the turns come within the same intake.

The memory budget currently sees only the client's own buffers. A WebSocket connection also holds a growing request and a message being put together, possibly fragmented, and these could grow out of sight. So I'll add a virtual HeldBytes() that returns 0 by default, meaning plain and TLS connections add nothing. The budget code then needs to add it to the client's buffers, and that code still needs a look. A test should check that a large fragmented message in progress raises the counted memory and that it falls back once the message is delivered.